The look-ahead that prepares conversions and copies ahead of the pass ignores the rule for two sources that share one output. When a case twin in the same folder comes first, or another source that writes a processor's main output comes first, the pass later leaves this source out and drops whatever was made for it. The look-ahead still tests and converts such sources, which wastes work on output that is thrown away. It should leave them out the way the pass will, and it should skip the lookups when the scan already knows a source has no rival.

Today Prepare fills in the case lookup and then, for each processor, runs IsUpToDate. Where the answer is 0 and the processor works ahead, it calls PrepareAhead. PrepareWork does only the work part. Neither one asks whether the shared-output rule will leave the source out. The pass applies that rule at the record's turn and drops anything made for a source that is left out. So any conversion done ahead for such a source is lost, and the cost is real for textures and copies.

There are two ways a source gets left out, and I treat them differently. The first is a case twin: another source in the same folder, differing only in case, that comes first. Then the source is out of every output. The pass also decides this before it asks anything else, and the output carries the twin's times, so running the up-to-date test would be misleading as well as pointless. In Prepare I check it right after the bookkeeping is set up, meaning path, answered and the resized vectors. I reuse prepared.twinNames, which is already computed there, and return early. upToDate and respell stay 0 and untested, and the Prepared documentation should say so. If the twin has disappeared by the time the pass reaches the record, the pass converts the source itself, so nothing is lost by skipping. The second case is a rival for a single processor's main output. This concerns only that processor, so it belongs in the per-processor condition next to WorksAhead. The up-to-date test still runs for that processor, and only PrepareAhead is skipped.

The helpers live on LookAhead. CaseTwinFirst should mirror the pass's choice: among names that the scan and the watch take and that are files, the byte-smallest wins. If the source is not found under its own name, it is left to the pass. RivalFirst asks the processor for its shared outputs and looks for a main entry whose rival sorts before its owner. I keep both as pure queries. That way Prepare and PrepareWork agree.

Cost matters, because the look-ahead runs over many records. The scan can mark a record ListedWithoutRival, and when it does, both checks are skipped entirely. In PrepareWork there are no twinNames at hand. I compute NamesDifferingInCase lazily, at most once per record, and only when a processor actually works ahead. A std::optional caches the answer, and listedAlone short-circuits the folder lookup. A processor that does not work ahead never triggers any lookup.

Some other places have to follow. The declarations and their comments in the handler's header need the new parameters. LookAhead::Work has to read ListedWithoutRival from the record and pass both flags to Prepare and PrepareWork. The record field itself probably comes from the scan, and I still need to check that it is set consistently there. The rule itself comes from SharedOutputs, so the new includes are needed.

Tests should cover several cases. A source with a byte-smaller case twin that exists as a file gets no work and leaves upToDate at 0 untested. The same setup with listedWithoutRival true is prepared normally. A twin name that is not a file does not count. A processor whose main output has an earlier rival gets no PrepareAhead, while other processors for the same source still do. PrepareWork should give matching results and should look up the folder only once.